In the LAN manager test where a peer sends a bad pairing proof, the check that nothing more comes after the link closes waits the full default read timeout. That makes the test slow for no reason. The check should give up quickly but still confirm that no Proof frame arrives.

RawPeer::next() polls the socket through waitUntil, with a fixed 3000 ms limit, until a whole frame decodes from the buffer. In FramesThatBreakTheRulesCloseTheLinkAndDeliverNothing, the step after a wrong-PIN proof first checks closedByPeer() with EXPECT_TRUE and then expects that next() does not return a Proof frame. Since the link is already closed, no frame is expected at all. The loop can therefore only stop at its timeout, so each pass adds three seconds of idle waiting before the default-constructed frame comes back.

I'll let next() take an optional timeout in milliseconds, defaulting to 3000, so every other caller behaves exactly as before. This spot will pass 50. A short wait is enough here because the socket is closed, and a Proof frame already sitting in the socket would still be read and decoded within that window. I prefer this to dropping the assertion, since it still guards against a Proof leaking out after a failed pairing. The test should still check that the peer closed the link and that no Proof frame follows. The later sleep past the failed-pairing pause stays as it is.